Creating a staff account today can accept a username or a display name that carries invisible characters, such as a NUL, a line break, a tab, or a direction override or mark. These usually come in by pasting. Such names look normal in the form but store and display deceptively. Each field should refuse them with its own existing message. Whitespace at the edges should still be trimmed, and accented letters and apostrophes should still be accepted.

The staff create path probably cleans the display name by collapsing whitespace before it checks anything. A tab or CRLF inside the name would then become a single blank and pass unnoticed. Direction marks like U+202E or U+200E are not whitespace at all, so nothing catches them. The student rules are getting the same fix, using a shared text check for control or bidi characters. The name is checked after trimming but before collapsing, so the edges still forgive stray whitespace while the interior does not. I want the staff create to follow that order rather than invent its own filter. The username should get the same check, or its existing character rule needs a look to confirm it already refuses these. The test should pin several things. The username cases must return the user message and the name cases the name message. "\t Bu Sari \r\n" must be accepted, because trimming comes first. A trailing LRM, which trimming does not remove, must be refused. "Ma'ruf Adé Niño" must pass.